When several objects are selected in the designer, the object inspector goes on showing the current page's properties. Its property table can still be edited, which makes it look as if an edit applies to the selection, when it actually lands on the page. For a multi-selection, the inspector should say how many objects are selected and offer no editable properties. Changes to several objects at once belong to the toolbars.

Today `reload()` takes `m_subject` from the selection only when exactly one object is selected, and otherwise leaves it empty. Any empty subject then falls back to `m_document->currentPage()`. So two or more selected objects look the same as "nothing selected": the page's name and attributes fill the table. In `cellEdited`, an empty subject with a current page becomes a `setProperty` call on the page. An edit made while a group is selected therefore silently changes the page.

I'll make `reload()` treat a selection larger than one as having no node. It then puts a single line in `m_objects` with the count ("选中 %1 个对象") and leaves the table empty. The page fallback stays only for an empty selection. I'm not trying to edit properties shared across several objects here, because the toolbars already handle multi-object changes. As a guard, `cellEdited` also returns early whenever the selection holds more than one object, so a stray edit can't reach the page. A test should select two objects and check three things: the inspector shows the count, the table has no rows, and the page's attributes stay untouched.